When a numbered file object is replaced by opening a new file under the same number, or when objects are freed at exit without an explicit close, any buffered text written to the old file is lost. The old file ends up missing bytes. Every line written should reach disk however the file object goes away.

Today FileObject's destructor only closes fd when it is non-negative. Writes sit in the pending buffer until Flush pushes them through WriteAll, and only the explicit close path probably calls Flush. So when NewFile reuses an existing number, the table drops the old FileObject and its destructor closes the descriptor with pending bytes still buffered. Teardown at exit has the same problem. Putting a Flush in the destructor covers every way an object dies, not just each caller that discards one, so I'm defining the destructor after Flush, which it needs to see. I'll keep the fd < 0 early return so failed objects skip it. The flush result is ignored there because a destructor has nowhere to report it.

The existing close-all test should pin this down. It needs to check that NewFile(2, …) returns 1 both times. After the second open reuses number 2, "b" must already hold "b\r\n" before any close. Then CloseFileObject(-1) should leave "a" and "c" complete and make number 2 invalid, and a second close-all should return 0 because nothing is left.